When a table transfer stops partway, it has to start over from the table's first row. Copies should be able to pick up where they left off. That needs the read-ahead source reader to report the key order its rows come in, and the key of the row it is on now.

ReadAhead::Open today takes the table, quote, keyedChunks flag, connection, yield and an optional condition, and hands them straight to SourceStream::Open. Afterwards it keeps only the path description and a copy of the current row's fields. The stream is being reworked to take a single SourceRead, which can also carry an "after" key for a resumed read. It also now exposes a ReadKey saying which columns the rows are ordered by and how to write their values as literals. ReadAhead has to follow that signature and keep the key as well. The transfer only ever sees ReadAhead, and the reading thread may be moving the stream along while the transfer asks questions.

So I'll copy the stream's key at open time, next to m_path, and expose it through key(). I'll add currentKey(), which builds the key from m_fields through ReadKey::of, the same template a row set uses. That works because the key is read from the fields already handed over, not from the stream, and it is empty when the table has no key order. Every call site of Open has to move to SourceRead. A test should check that currentKey matches the row last taken and comes back empty for a table with no key.